A compressed chunk whose width and line count are both negative can currently get a positive word count, because the two negatives multiply out. Such a chunk should be rejected as having a negative word count, so it never decodes, and the documented failures should say so.

Right now MakeGeometry multiplies lines by width with CheckedMul, then multiplies that area by words_per_pixel. The later check rejects a word count that is negative, overflows, or exceeds 2^31 - 1. When both the width and the line count are negative, the area comes out positive and the geometry can look valid. Only a check on the sign of each factor stops that. A single negative side already gives a negative product, as long as words_per_pixel is positive, but two negative sides cancel out.

I could add more checks after the multiplication, but it is simpler to return early. If g.width or g.lines is negative, I set g.words to -1 and g.words_valid to true, so the existing negative-count path throws std::length_error. I should probably confirm that words_valid set to true really does lead to that path. The comment in the header listing failures should say that a negative width or line count always gives this error. A test should pin this down for each case: only the width negative, only the lines negative, both negative, and both negative with a large magnitude.